Opening a DOCX or ODT builds a model of the whole text before anything reaches the box, which is heavy for large documents. Reading should go a paragraph at a time. A damaged file must still leave the box as it was and report the fault.

Today the open command probably reads the whole package into a RichDocument and fills MainBox only once that read succeeds, so damage anywhere means the box is untouched and a message names the broken part. The library now offers readDocxParagraphs and readOdtParagraphs, which hand each paragraph to a sink as it is read. A failed read may already have handed over the paragraphs before the fault. If the window writes those straight into the box, a file cut off halfway would leave a partial document showing next to an error. So the window must hold back what it gets and commit only when the read returns true. Another way is to check first with an empty sink and then read again. I still need to look at how the window fills the box to choose between the two.

The test should open a docx that has one good paragraph and then breaks off inside a second one, after an earlier good docx load has put "from docx" in the box. After Command13, the box must still say "from docx". There must be exactly two messages, and the second must contain "word/document.xml: malformed XML", so that the error from the streamed read still names the part just as the whole-document read did.